When one source changes picture size or pixel format partway through, for example two transport streams joined back to back, merging with picture fitting loses the later pictures or stretches them. Each part should be fitted into the output size with correct bars, so joined sources come out whole and undistorted.

Right now BuildFilterGraph describes the buffer source using only the decoder's width, height, pix_fmt and sample_aspect_ratio. It also decides whether a plain scale is needed by comparing the encoder size with the decoder size. The graph is built once, so when decoded frames arrive at a different size or format, they no longer match what the source was told. They probably get dropped or get scaled with the first size's geometry. I'll let BuildFilterGraph take an optional picture. If one is given, its width, height, format and (when set) aspect ratio replace the decoder's. The function then records the output stream and the dimensions it used on the input stream (FilterRecord, FilterWidth, FilterHeight, FilterPixFmt), which the new fields in the input stream record need to hold. The size check should also compare against the chosen width and height.

A separate RefitPictures does the per-picture check under FitPictures. It rebuilds the graph only when the size or format differs from what was recorded, rather than rebuilding for every frame, and throws "Error opening filters!" on failure. The call site in the video path still needs wiring. A test should concatenate a 160x90 clip after a full-size one and merge to 320x240. It should expect about 75 decoded frames and, in a late frame, bars of about 30 rows above and below with no side bars.